Photo decoding for the record frame and the side panel is handed to Qt's global thread pool, and the code assumes a worker always arrives. Decoding should run on threads the program starts itself. When such a thread cannot be started, nothing must hang. The photo the frame is waiting for should still appear, decoded on the spot if no worker is running. Photos read ahead may simply wait. The side panel's slideshow should still show its picture. The tests that wait for every decoding to finish need to keep working once the global pool is no longer used.

Right now `PhotoAhead::enqueue` puts the slot in `shared_->waiting`. If `running` is below `workers()`, plus one when the slot has `tell` set, it increments `running` and hands `work(shared)` to `QThreadPool::globalInstance()`. `ask` then returns `std::nullopt` and relies on a worker to decode the photo and tell the frame. That only holds if the thread start always succeeds. A thread start that can fail breaks it in two ways. First, `running` is counted up for a worker that never exists, so later calls think a worker is busy and start none. Second, the frame's own photo sits in the queue with nobody to take it.

So `enqueue` should drop `running` back when the start fails and return whether any worker is running at all. If one is, it will reach the queue eventually, and returning `std::nullopt` stays correct. An early return for a slot that is no longer `waiting` counts as success, because a worker already has it. In `ask` I put the locked part in its own block so that `shared_->m` is released before falling back to `take(path, target)`. `take` very likely locks the same mutex, so calling it with the lock still held would deadlock. Read-ahead through `start` can ignore the result, since those photos can wait. The header comment on `enqueue` needs to say what false means.

Elsewhere, the side panel does the same thing. When no thread starts it decodes the step's picture in place and undoes `decodings_`. It undoes `decodings_ahead_` and draws nothing ahead. The tests wait with `own_thread::wait_for_all` instead of `waitForDone`. A test should make thread starts fail and check three things: `ask` returns the decoded image directly, `running` goes back to zero, and a later successful start still empties the waiting queue.